Some long lines in this screenshot driver run past the project's line-length limit. Examples are the conditional that picks the dropped photos and the single-shot connection that captures the processing overlay. The code should be reflowed to match the formatter's layout, with no change in behaviour, so a formatting check passes and later changes stay readable.

Two statements in this driver's main are longer than the other code. One is the photos initialiser: it uses the path from args.at(2) when more than two arguments are given, and otherwise falls back to writePhotoTree(...).dropped. The other is the QObject::connect on isProcessingChanged, which saves "processing-overlay" once through Qt::SingleShotConnection. The related sources are being reformatted the same way. Their include order is sorted, the namespace closing comment uses a single space, and an overlong lambda and invokeMethod call are wrapped. So this is probably a repo-wide formatter pass, and its style should be followed rather than wrapped by hand.

I am only moving tokens. For the ternary, I put the condition on the first line and align both branches under it. For connect, I keep sender, signal and context together and put the lambda and connection type on the next line. Nothing else changes. The argument order stays the same, and the single-shot flag remains. A test only needs to confirm that the driver still builds and writes the same screenshots as before.